A profile save that is cut short by a crash or a power cut can leave the file half written. A save has to leave either the old file or the new one on disk, never a mix, because users lose their settings and comments otherwise.

Today the interface comment for RewriteLines promises only whole-or-nothing against refusals by the system. It says nothing about a crash or power loss in the middle of the write. The Win32 PrivateProfile rewrites the file in place, and a write into the file itself does not survive being cut off halfway. My plan is to write the whole new text beside the old file, flush it to the disk, and then put it in the old file's place in one step. That way the disk always holds one complete version. Rewriting in place with more care would still leave a window where the file is torn.

The interface comment has to state this new guarantee, so callers can rely on it. I also want the disk steps (write, flush, replace) injectable, so a test can make each one fail in turn and check that the original file is untouched afterwards.

While I'm in this code, StoredText needs fixing too. A stray byte after the last whole UTF-16 unit must stay the file's last byte. Left in front of appended lines, it shifts every unit by one byte.

A kept blank line ending in LF alone, placed after a line ending in CR alone, would read back as one CR LF and disappear. Such a blank line gets CR LF instead. Tests should pin both byte-level outcomes.